Shaping texts ahead on several threads turns out slower than it should for moderate batches. Each thread that joins pays to load its fonts afresh on its first text, and that costs about as much as shaping a few hundred texts. Batches of only a few hundred texts should stay on the calling thread. Larger batches should use only as many threads as the workload can pay for.

Today prepareTextShapes shapes on the calling thread when there are fewer than 64 keys or only one ideal thread. Otherwise it starts min(ceil(n / shapesPerTask), threads) − 1 pool tasks plus the caller. Neither rule counts the fixed startup cost of a thread: its first text loads the fonts anew, which takes about as long as a few hundred shapes. So a batch of a hundred texts spread over many threads spends most of its time loading fonts. I'm replacing both rules with one per-thread minimum of 256 texts. The batch goes parallel only when n is at least twice that. The task count becomes min(n / 256, threads) − 1, which floors rather than rounds up, so no thread gets much less than its share. With n ≥ 512 and threads ≥ 2 this gives at least one pool task, so the subtraction can't wrap. shapesPerTask probably has no other user afterwards and needs a look to see whether it can go.

The threaded test in the other file builds 30 rounds of 6 samples, 180 texts, which now falls below the serial threshold and would stop exercising the pool. I'm raising it to 120 rounds, 720 texts, and updating the expected cache sizes from 180 to 720 and from 181 to 721. The test still checks that shapes made ahead match shapes made alone, and that a shape already cached stays shared.